The oversampler's change of factor still allocates on the audio thread. At the silent point of its fade it rebuilds the whole oversampling chain. The tests document this as the single permitted exception, and a scoped allowance on the allocation trap lets that rebuild through. Any module that uses the oversampler therefore has an audio path that is not allocation-free, and every wider test has to make room for it. I want switching between the offered factors, all the way up to the largest and back, to allocate nothing on the audio thread. The tests should then expect zero allocations with no exception left.

Today updateOversampling destroys the juce::dsp::Oversampling object whenever the requested index, rate, block size or channel count differs from the last one. It then makes a new one, adds `requested` half-band FIR stages, and calls initProcessing. When the factor changes during playback, this happens inside rebuildAtSilentPoint at the bottom of the fade. The allocation trap sees it. The current test, OnlyTheRebuildAtTheSilentPointAllocates, asserts seven rebuilds and a nonzero count inside them, and that all allocations fall inside. A second test, and a helper in the conformance support, open an AllocationTrap::Allow for the span between rebuildBegins and rebuildEnds.

The cause is that the audio thread builds the filter chain when it only needs to choose among chains. I plan to have prepare() build the stages of every offered factor up to maximumIndex, sized for the prepared channel count and maximum block. A change of factor then only calls setActiveStages(requested). The latency comes from a static helper that takes the stage count, so nothing is queried from a freshly built object. process() checks a stagesPrepared flag where it used to check for a null pointer. One option is to keep the juce object and preallocate a pool of them, one per factor. Building our own staged half-band oversampler is cleaner, because the stages are shared and the lower factors are prefixes of the higher ones.

The non-linear section is the other edge case. It gets re-prepared at each switch, and it might size buffers by the oversampled rate and block. In prepare I therefore call prepareFunction once with the largest factor's rate and block before updateOversampling runs. Whatever it allocates is then enough for every later, smaller factor. The later calls at the switch should not grow anything, though each module's prepare still needs checking. Newly activated stages must start from silence, as a rebuilt chain would. setActiveStages has to clear them, and prepare calls stages.reset() unconditionally. That also removes the old rebuild-count check that decided whether to reset.

The RebuildObserver hooks stay as they are. They now bracket a switch rather than an allocation, which is still useful for counting. Nothing needs the Allow class any more, so it comes out of AllocationTrap. The AllowOversamplerRebuilds helper and its oversampler include come out of the conformance support, and the comment there stops mentioning the exception. Any conformance test that used the helper probably needs to be found and simplified.

In this test file, RebuildAccounting drops its allow flag and the optional allowance. It keeps the mark and the inside tally, and <optional> is no longer included. The two tests merge into one that expects seven switches and zero allocations inside them. It also expects trap.count() of zero and zero allocations in every recorded block, so with the seven switches the run is still known to have changed factor while nothing allocated. It should also pin that the run ends at index 0 and that the last spec handed to the section is back at the host rate of 44100. That confirms the section was re-prepared for the final factor after seeing 32x.

The header comment is rewritten to state that no allocation happens, the switch at the silent point included. The test that checks no observer call happens outside a rebuild only changes its constructor call.